A COM port's description can include a symlink target or a USB product or serial string taken as-is from the system. Any of these can hold newlines, escape sequences or invisible characters. When the description is shown, that text can move, forge or hide what sits around it. The description should come out printable, with such characters escaped.

DescribeComPort returns one of three things. For a port that is a link, it gives the link's target or, for a network source, its name. Otherwise it gives the /dev path, with WithUsbDescription adding the sysfs USB product and serial strings. No filtering is done anywhere along the way. Link targets are arbitrary paths, and USB strings come from the device, so a newline, an ESC sequence or a bidi override like U+202E passes straight through to whoever displays it. I don't want to escape each return path separately and risk missing one. Instead I'll move the existing body into an anonymous-namespace DescribeRaw and have DescribeComPort return PrintableText of its result. An empty result should probably stay empty, since "opens nothing" relies on that.

The header comment needs to promise printability. Other consumers of the same untrusted text need the same treatment: the combo box's item descriptions, ComLink's release message, ComNameUse's Describe and the open-failure report. A test should link a port to a target holding a newline, ESC sequences and U+202E. It should expect the escaped forms "\x0A", "\x1B" and "\u202E" in the output.